The DXF import dialog and its command are still tied to the old program object, and they keep their scratch data (the import options, plus the temporary entities, nodes and elements) on the model itself. Those tables are per-run working state, not part of the model the user saves. The import should work against the document: the options and the temporary tables belong in the document's working tables, and the model should keep only what it truly owns. The dialog tests should then exercise that arrangement, so the settings land where the importer will read them.

Today the `DXFInterface` constructor takes a `model::Model&` and writes the options straight into `m.dxfsettings` when the user presses OK. `showdxfinterface` takes a `model::Program&`, pulls `p.model` out of it, builds the dialog on that model, and after a cancel zeroes `m.tmpnodes(0, 0)`, `m.tmpelements(0, 0)` and `m.tmpgraphics(0, 0, 0)`. The reader follows the same pattern, reading and writing `tmpgraphics` and `patchsides` on the model. So all the scratch state that exists only for one import sits on `Model`, next to the data that really describes the structure.

The cause is just where the tables live. The document type now carries a `work` member of type `model::WorkTables`, and that is where `dxfsettings`, `tmpgraphics`, `tmpnodes`, `tmpelements` and `patchsides` belong. I am changing the dialog to take a `model::Document&`. It still needs `m` for the model, because the lists list the element types of each row's node count. It also gets a reference to `d.work.dxfsettings`, so `onOk` writes through that reference. `showdxfinterface` takes the document too, passes it on to the dialog, and clears the temporary counts on `p.work`. I prefer passing the whole document over adding a second reference parameter to the constructor. That keeps the call sites uniform, since the command already holds a document, and a caller cannot pair a model with someone else's work tables.

The `DxfMesher` callback type changes so that it receives a `model::Document&`. The reader stores a `tables` reference next to `m`. Its bounds check in `newentity` now reads `tables.tmpgraphics.ubound0()` and `tables.patchsides.ubound1()`, but it still checks `m.graphics.ubound0()` for the model's own entities, because the paste lands in the model. Test helpers like `testscene::sizetables` probably need to take the document as well, since sizing has to cover both the model and the work tables; that still needs a look.

In this test file the fixture switches to `model::Document p`, and every dialog is built from `p` directly. Every `dxfsettings` and `tmpgraphics` access moves to `p.work`. In the test for the command, the local alias becomes a `model::WorkTables&`. None of the behaviour changes.

The edge cases are the same as before, and the tests should keep pinning them. Size inputs "abc" and "" are refused with "Numerical input required". Inputs "0" and "-5" are refused with "Give a Value larger than 0". After a refusal the field resets to "1000", the dialog is not accepted, and `dxfsettings(0, 0)` keeps its prior 7 while row 2 stays 0. On a good OK, `dxfsettings(0, 0)` becomes 2.5 and rows 1 to 4 hold the switch and type pairs {1,2}, {1,0}, {0,0}, {1,7}. A cancelled command must leave `tmpgraphics(0, 0, 0)` at 0 even when a pending copy had set it to 3, and must store nothing in `dxfsettings(1, 0)`.

What the tests must really establish is that the dialog writes into the document's work tables and the command clears them there. If one path still touched the model's old tables, the cancel check on `tmpgraphics` or the stored-settings check would catch it, even if those fields stay on `Model`. If the model keeps duplicates, the build will not flag a stray access, so it is worth confirming that they are removed.